Several flash.net, flash.system and flash.events classes still act like placeholders. `SecurityDomain.currentDomain` returns a new object on every read, so `currentDomain == currentDomain` is false, while Flash hands back the movie's single domain. `StatusEvent` turns a null `code` into a string. Its `toString()` does not print the code and level the way Flash's `[StatusEvent ...]` output does. The offline stubs for LocalConnection, URLStream, FileReference and FileReferenceList also get in the way of fuller versions of those classes. Scripts that compare domains, or that log or check status events, should see what Flash gives them.

Right now `CurrentSecurityDomain` builds a fresh `flash.system::SecurityDomain` with `m.Construct` every time the static getter is read. Any script that compares the current domain with one it saved earlier, or keys a lookup by it, gets a mismatch. The answer should be one object per movie. A C++ static would leak across machines, and a static slot on the class would be visible to scripts. So I will keep it the way shared objects are already kept: a hidden global, as `kSharedObjects` is. I name it " securityDomain" with a leading space so no script can name it. The getter finds that holder with `FindGlobal`, reads its cache object, and stores the domain under "domain" the first time it is asked.

I build the domain lazily instead of at install time. Constructing it while the classes are still being installed is probably fragile, and lazy building costs nothing. Two guards handle the edge cases. If the holder global is missing, the getter falls back to constructing a fresh domain as it does today. If the cached "domain" value is not an object, the getter constructs one and stores it. Installing the global right after the getter is registered keeps the two together.

`StatusEventCtor` passes argument 3 through `avm2::ArgStr`, which yields a string even when the script passed null. In Flash the String parameter keeps a null. The fix: when at least four arguments are given and `a[3]` is null or undefined, set `code` to `Value::Null()`. Otherwise it converts as before, and `level` keeps its current conversion. The event's `toString` is probably the generic Event one, so it omits code and level. I will add a `toString` method that calls `formatToString` with "StatusEvent" and the fields type, bubbles, cancelable, eventPhase, code and level. I register it after `eventClass("StatusEvent", ...)` and guard it with `FindClass`, so a failed install does not crash.

LocalConnection, URLStream, FileReference and FileReferenceList are probably getting fuller bindings elsewhere. The LocalConnection stub defines the class outright with no existence check. It also has no-op connect, close, send, allowDomain and allowInsecureDomain, a "localhost" `domain` and a true `isSupported`. Left in place, it would compete with any real version. So I drop `LocalConnectionCtor`, `LocalDomain` and their registration. I also trim the offline stub loop to Socket and XMLSocket. That loop already skips names that exist, but for the other three the install order should not decide which version wins. I still need to check that every dropped name really is defined elsewhere before this file runs, or scripts will find the classes gone.

While I am here, `ParsedPart` takes a `Machine&` it never uses. I remove it and update the two CurrencyParseResult getters that call it. Nothing else reads those helpers.

Tests should pin down several things. `SecurityDomain.currentDomain === SecurityDomain.currentDomain` should hold within one movie. `new StatusEvent("status", false, false, null, "x").code` should be null, and a string code should still come through unchanged. `toString()` of a status event should print the bracketed form with code and level in that order. A movie should still be able to construct LocalConnection, URLStream and FileReference after this, with their behaviour coming from wherever they now live. Socket and XMLSocket should keep the offline stub behaviour.